The track chooser drops real tracks. A second audio or subtitle track in a language already listed never appears, and neither does any track without a language tag, so those tracks cannot be picked at all. Every track the player reports should be offered once.

Right now `offerTracks` dedupes two ways. Pseudo-tracks (auto, no) are matched by id. Real tracks are matched by language. The consequence is that "2 eng" gets folded into "1 eng". An untagged track has an empty language, which equals the pseudo-tracks' empty one, so it never gets in either. The comment in the code says as much, so this was a deliberate rule, but it hides real choices from the user. Comparing by language was only a proxy for "same track". Comparing by id alone is the direct test, and it still keeps auto and no once each. I'd rather drop the branch entirely than add exceptions for empty languages.

More entries now show up, so labels matter. Untagged tracks need a label, which probably means falling back to the title, then to something like "TRACK 3". The chooser's height grows with the number of rows. Tests should pin down these cases:
- two "eng" tracks plus an untagged one are all listed, and the selected index and height are correct;
- a list with only untagged tracks;
- a track the engine reports twice is listed once;
- the label fallbacks.